Numbers appear in two different styles across the program. The explicit form drops the leading zero and pads positives with a blank (" .562", "-.5"). The implicit form follows the system locale's separator, so an English locale puts a point inside Russian texts. Some places, such as the hydrogen slides, format numbers by hand. Every caption, field, picture, record and printout should write a number the way a pupil reads it: leading zero, the language's comma, a minus only when negative, and no blanks. Callers also need to be able to ask for a given number of significant digits or exactly N decimals, and the text must read back unchanged.

Today the header offers two families. Str writes the explicit form, which drops the "0" before the point and puts a blank in front of positives, and it always uses a point. toText writes the implicit form: the same digits with the point replaced by decimalSeparator(). On the Qt side that separator comes from systemDecimalSeparator, the locale's separator, with a Russian comma as fallback only under C/POSIX. So a pupil on an English Windows sees "0.562 мкм" inside Russian text, and the slide code has its own QString::number plus replace calls. Neither family lets a caller choose precision: floats get 7 significant digits, doubles 15, and nothing else is available.

I want one entry point, toText, with an optional Digits argument. It carries significant (default 15) and decimals (-1 means "as the value has"), and significantDigits and decimalPlaces build it. I drop Str rather than patch it, because leaving two public forms is how the inconsistency crept in. I also drop systemDecimalSeparator, since the separator belongs to the language of the texts. QtServices should return a plain comma, and the source with nothing registered defaults to the comma. The float overload keeps 7 digits so 0.55f doesn't print its binary noise.

There are several edge cases. With fixed decimals, a value at or above 1e15 in magnitude falls back to the significant-digit 'g' path and its power form. Decimals are capped at 15 and significant digits are clamped to 1..15. A fixed-decimal value that rounds to zero must lose its minus ("-0,0" becomes "0,0"). NaN and infinity print "0". Exponents are written "E+20" and "E-05". Tests should pin all of these, along with the readTyped round-trip. Every former Str caller still needs a look and must move to toText.